When a socket connection fails, callers cannot tell whether it failed while the transport was being set up (a TLS handshake, or the certificate check that goes with it) or on an already established link. Both reach them as the same generic failure. The mail clients need to make this distinction so they can report a TLS or certificate problem as its own kind of error and keep it apart from a plain broken connection.

Today, when the pump loop gets a hard result from the transport while `handshaking` is true, it takes the transport's `errorText()` and calls `fail` with either 10054 (for `Io::Closed`) or the transport's error code. The source is tagged "CSocket.Handshake", but nothing a caller can query keeps it. Once the state has dropped back, a failure during setup looks the same as one from the connection. I'll keep a boolean in the Impl, set it just before that `fail` call, and expose it through a const accessor next to `State()`. I prefer this to a new error code or to parsing the source string. Error codes already carry socket meanings such as 10054, so the flag is clearer for callers like the POP3 code that now classify failures by kind.

The flag describes only the last failure, so it has to be cleared wherever a new handshake starts. That means both the path that attaches a transport after connecting and `SetTransport`, which starts an upgrade such as STARTTLS on a live descriptor. A test should show three things. The flag is true after a handshake that is refused or closed. It resets when a later handshake starts. It stays false when a failure comes after the handshake has finished.